Launching a mod depends on the mod's own arguments having been read into shared state when the list selection last changed. The launch code also looks up the selected mod's name from the window. A shortcut or launch that follows any other path can therefore pick up stale or missing arguments. The mod's command line should come straight from that mod's descriptor whenever it is started.

Today ModCommand takes the mod as a bare folder name. It builds "-mod=" plus that name, then appends state.ModArguments. That field is filled only by ModDetails::ShowModDetails on the selection event, so the command is only right if that event ran for the same mod. LaunchSelectedMod pulls view.SelectedMod() itself. I want ModCommand to take the mod record and derive the arguments from its descriptor through ModArguments. ModArguments yields nothing when the descriptor has no title or no command line, and otherwise a leading blank plus the command line. That matches the old rule that a descriptor without a title counts as none. I rename LaunchSelectedMod to LaunchMod and have the caller pass the selected mod. With nothing selected it gets an empty record and starts with an empty "-mod=". LaunchGame saves options under module.Mods().Selected().name instead.

Every caller of ModCommand and LaunchSelectedMod, including the shortcut writer, probably needs a look. The header only needs a forward declaration of Mod. A test should pin that a mod with a command line but no title gets no extra arguments. It should also pin that a titled one gets " -mod=name args launchArgs", with the folder name as a single argument even when it contains blanks.